The help window's two control accessors, HelpViewer() and HelpViewerToolbarInstance(), raise the same illegal-cast error whether the named control is missing entirely or exists but is the wrong kind of widget. Callers and anyone debugging a broken form can't tell the two situations apart. A missing control should raise the missing-object error (NilObjectException), and a control of the wrong kind should raise IllegalCastException, each with a message naming the control. Tests should cover both cases for both accessors.

Right now each accessor calls findChild with its concrete type and throws IllegalCastException with a control-specific message whenever the lookup returns null. Because findChild is typed, the null result covers two different cases: no child carries that object name, or a child carries it but has another class. Both are reported as an illegal cast, so a simply missing control looks like a type problem.

I want to split the lookup into two steps in one shared private template, control<Control>(name). First it finds any QObject with the name. If there is none, it throws NilObjectException. Then it applies qobject_cast to the wanted type, and if that fails it throws IllegalCastException. I could instead repeat the two-step logic inside each accessor, but the two bodies are already near copies, and any later accessor would copy them again. One helper keeps the error split identical everywhere. The messages become generic, naming the control in the text instead of having one sentence per accessor. The header gains the template declaration and a comment stating which error each case raises. The helper is defined in the .cpp after the accessors that use it, so I need to check that the compiler is fine with that placement.

For tests, I'll add a data-driven case with four rows, covering both names and both failure modes. Each row builds a fresh NaviraWindow and deletes the real child. For the wrong-kind rows it adds a QLabel under the same name. It then calls the accessor, catches BrvError, and compares kindName() against the expected error. This pins down which exception type each situation now raises.